The corpus race test `AListKeepsOneBlockAnItemAndAnArticleItsBlocks` builds its `PairRacer` from temporary race entries. The racer holds references to them, so they dangle once the constructor returns. The test should keep its entries alive for as long as the racer uses them, so it exercises real data and not undefined behaviour.

The test now passes `Champion()` and `Challenger()` straight into the `PairRacer` constructor. Those calls return `RaceEntry` values, so the arguments are temporaries that die at the end of the full expression. The racer keeps references to its entries. By the time `RaceCorpusPair` runs, the racer probably reads destroyed objects. The test may still pass by luck, or fail at random under a sanitizer or a different optimizer.

The smallest fix is in the test itself. I will bind both entries to named const locals declared before the racer, so they outlive it, and add a short comment explaining why. Changing `PairRacer` to copy its entries would also work, but that changes its ownership contract beyond this test. Other tests that build a racer from temporaries probably have the same problem and still need a look. The test's assertions stay the same. The point is that the race now reads live entries, which a run under AddressSanitizer can confirm.